Dragging the lobby window (and the table window) by its top band ignores short drags. If I press on the band and move the held left button only a few pixels, the window stays where it is. It only starts to follow once the pointer has travelled the platform's drag distance. Nudging a window slightly into place is therefore impossible. A drag of any length should move the window by exactly as far as the pointer moved. A plain click on the band, with no move, should still leave the window alone, and nothing should follow the pointer after release.

Today F9 keeps its own drag state in `pressedAt_`, `dragArmed_` and `dragFrom_`. `StartWindowDrag`, called by the model during `Form_MouseDown`, arms the drag. `mouseMoveEvent` then waits until the Manhattan distance from the press reaches `QApplication::startDragDistance()`. Only then does it try `startSystemMove()`, falling back to moving the window itself from `dragFrom_`. Until the threshold is crossed, an armed move just returns and the window doesn't budge, so a 3×2 pixel drag does nothing. Form1 has an almost identical copy of this in `followBandDrag`, with a `dragStarted_` flag on top, and it has the same threshold and the same problem.

The threshold was there to protect clicks, but arming already does that: a press without a move never starts anything. So the first move of the held button can start the drag. Rather than fix the two copies separately, I'll move the logic into a shared `BandDrag` helper in shell/ui, constructed on the widget. It needs `press(at)` to record the press point, `arm()`, `stop()` on release, `started()` for Form1's `dragStarted()`, and `follow(at, leftHeld)`. `follow` returns true when it consumed the move, so the caller skips its hover and model handling. In F9, `press` must run before `Form_MouseDown`, because the model's `StartWindowDrag` arms the drag during that call and a later `press` could wipe it. In Form1, `press` comes first and `arm` follows only when `GameEnd::StartsDrag` says so.

The helper has to keep several existing behaviours. A move with the left button up disarms and drops any self-driven follow. Release stops everything. When the system move is unavailable, as on the offscreen platform, the window tracks the pointer from the press offset, so it ends up displaced by the full pointer movement. That includes the very first small step. I'd guess `follow` should keep swallowing moves while armed or dragging, as F9 did before. After the change F9 no longer needs `QApplication` or `QWindow`. The window header's three fields become a single `BandDrag bandDrag_{*this}`, and Form1 loses `followBandDrag` and its four drag fields.

The tests should pin the short drag. On top of the existing long drag and release checks, a press on the band followed by moves of (2,1) and then (3,2) and a release should shift F9 by exactly (3,2). A (3,2) drag on Form1 should likewise shift it by that amount. The click-without-move case stays covered by the existing checks.